The Game struct carries the hand's flow-control state as loose top-level members. These are what the round is waiting for, the answer given to it, a pending request such as Exit, and whether a hand is running, along with the Awaits check. They sit mixed in with the table, the score and everything else. That makes it hard to see which fields coordinate the game loop with the host and the user's input. I want that state grouped as one coherent part of Game, and every caller, tests included, should reach it through that grouping. Behaviour must not change.

Today Game exposes waiting, answer, request and handRunning directly, plus a member function Awaits(Waiting). The bidding tests read g.waiting and g.answer, and they call g.Awaits(Waiting::Bid) or g.Awaits(Waiting::Trumps) inside the host's player callback. Other tests poke g.request = Request::Exit to abandon a hand, and they check g.handRunning afterwards. These four values and the predicate together describe the hand's flow, meaning who is being waited on and what came back. Yet nothing in the type says so. They sit beside s (the state), t (the table view), claimed and the rest.

I'm moving them into a single member, flow, that owns waiting, answer, request, handRunning and Awaits. I could keep forwarding accessors on Game so callers don't change. That would leave two ways to reach the same state, and it would hide the grouping I'm trying to make visible. So every reference becomes g.flow.something. In this bidding test file that covers several spots. The UserBids queue callback and the refusal check in RefusalsAndAcceptancesByDealer become g.flow.Awaits. The abundance-open test's check of g.flow.waiting == Waiting::Bid, its trump assertion and its final Waiting::Nothing check also change. So does the check that the bid panel leaves g.flow.answer at kNoAnswer when the round isn't waiting.

The same rename runs through the other tests. That includes the card-click and claim tests, the shared AnswerBidding helper, the standard-rules audit that sets flow.request, the random South player, the Qt host abandonment tests that read flow.handRunning, and the scripted person. The game code itself probably needs the same treatment wherever it sets or clears these fields, in the wait loop, the panel handlers, RunHands and the host. I still need to look at how the host's Wake path and the search thread touch request and handRunning. If any of that is read across threads, moving it into a sub-object must keep whatever synchronization it has now.

No test should need new assertions. The point is that these tests still pass unchanged in meaning. A refusal still leaves Waiting::Bid in force. Abundance open still waits once for trumps and ends with Waiting::Nothing. Clicks outside a wait still leave answer at kNoAnswer. An Exit request during a pause or a wait still returns Next::Quit with handRunning false. If any of those shift, a field was missed or the semantics changed during the move.